The zenity dialog helper waits for the dialog process on its own, using a timeout of INT_MAX milliseconds in place of "no timeout". The other places that spawn a child and wait for it are moving to one shared way of running a child to its end. This helper should use that same way, so it waits the same as the rest of the project. The dialog still stays open until the person closes it, and the answer is read the same way as before.

Today ask_zenity spawns zenity and calls wait_exit on the pid with std::numeric_limits<int>::max() milliseconds. That number stands in for "wait as long as the person takes". The answer is "yes" only when a status came back, the child was not signaled, and it exited with code 0. For a non-question kind, the function returns true whatever happened. The large-number trick is the only reason <limits> is included. Other callers such as the bwrap probe and the login runner are moving to platform::run_child, so I want this helper on it too.

I pass a default RunChildOptions with no deadline. I assume that means it waits with no time limit, which matches the comment, but I need to check that run_child's defaults really behave that way. A failed run_child result, or one with no status, must count as "no", just as a missing status does today. I switch the include from <limits> to platform/run_child.h. A test should check that exit code 0 gives yes, that a nonzero exit or a signal gives no, and that a non-question kind always returns true.